The transfer tests read whole files into strings through hand-written ifstream and istreambuf_iterator pairs. They also check expected failures with try/catch blocks that call ADD_FAILURE when nothing is thrown. The same few lines repeat throughout this file, and the other test suites use similar variants. That makes each test harder to read than its intent, and small mistakes are easy to miss, such as forgetting binary mode or leaving out the no-throw failure. I want these tests to use the project's shared test helpers for reading a file's bytes and for capturing an error's message, so they read the same way as the rest of the suites.

Three spots in this file do the file reading by hand. The template-refusal test reads NEW.MDB and then a damaged copy of it. The 2048-block copy test reads C:\DST.BIN back to compare it with the source bytes. Each one opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The short-write test forces the second write to come up short through SetWriteHookForTesting. It then wraps CopyFileWithProgress in a try block, adds a failure if the call returns, and checks in the catch that the EInOutError message is "Disk full".

Shared helpers exist for both patterns, so I will use them rather than keep local versions. FileBytes comes from tests/support/FileBytes.h, which is a new include here. MessageOf<E> comes from the already-included tests/support/ExpectError.h. The other suites are switching to the same pair and are dropping their own ErrorOf and ReadBytes copies. A local lambda or a static helper in this file would just add another copy. For the disk-full check I choose EXPECT_EQ on MessageOf<rtl::EInOutError> over EXPECT_ERROR. The old test demanded the exact text "Disk full", and EXPECT_ERROR seems to match parts of a message, which would loosen the check.

One thing I still need to confirm in ExpectError.h is how MessageOf behaves when nothing is thrown. Other callers' comments suggest it returns an empty string. An empty string fails the comparison with "Disk full", so a copy that wrongly reports success still fails the test. The message is less specific than the old ADD_FAILURE text, but the test is still caught. FileBytes must read in binary mode. The MDB and DST.BIN contents include arbitrary bytes, and the size check (good.size() greater than 4096) and the byte-for-byte equality depend on that. I will check the helper's implementation before relying on it.

The tests should assert exactly what they asserted before. The template file is still larger than 4096 bytes. The damaged copy still differs only in the GLMST page. Each copied size still ends at position 100 with the exact source bytes. The short write still raises "Disk full" and leaves no C:\DST.BIN behind. Nothing else in the file's behaviour changes. Any ifstream or iterator includes that are no longer used can probably go, though other parts of the file may still need them.